When quillby is installed, its executable lives in <prefix>/lib/quillby. The machine-wide registry path is then worked out as <prefix>/lib/share/quillby/registry.reg, not <prefix>/share/quillby/registry.reg. Installed copies should find the registry under their real prefix. Copies run from a build tree should keep finding it where they do now.

Right now machineRegistryPath, when nothing is configured, takes the folder two levels above the executable as the prefix. A "/" result becomes empty. Then it appends /share/quillby/registry.reg. That suits a layout like <prefix>/bin/quillby or a build folder. An installed binary sits in <prefix>/lib/quillby, though, so going up two levels only reaches <prefix>/lib, and the path comes out wrong. I'll split the computation into machineRegistryPathFor, which takes an executable path, so tests can feed it arbitrary paths without installing anything. If the executable's folder ends with "/lib/quillby", I strip that suffix to get the prefix. Otherwise I keep going up one folder as before. A bare "/" prefix still collapses to empty, so /bin/quillby yields /share/quillby/registry.reg.

The suffix check includes the leading slash, so a folder named something like "xlib/quillby" won't match. One case I should still check is a path that is exactly "/lib/quillby/quillby". Stripping there leaves an empty prefix, which gives /share/... as intended. The existing test for the running executable stays as it is. New cases should cover /usr/lib/quillby/quillby, /opt/q/lib/quillby/quillby, and /bin/quillby.